The Compare button in the preset library only works with presets: two presets side by side, or one preset against the selected place of the unit. There is no way to compare two places on the unit with each other. Users want to pick two places and compare them directly, without exporting them first.

Today the place list on the unit side holds a single selection. UnitPlacesComponent exposes only getSelectedPlace, which is the place whose history shows. Its selectedRowsChanged handler updates that place and fires onPlaceSelected. LibraryComponent's compareSelection passes either two entries, or one entry plus the selected place. Because only one place can be selected, comparing two places has nothing to work from. I'll turn on multiple selection in the place list so Ctrl+click and Shift+click can choose more than one row. I'll add getChosenPlaces, which returns every selected row that lies within places. The single "selected" place stays as the one shown and the last one clicked, so history and restore keep their meaning.

Choosing a second place with Ctrl+click probably does not change the last-clicked place in the way that matters. selectedRowsChanged may return early, so the library's buttons would never hear about it. For that reason I'll fire a new onChosenPlacesChanged callback before that early return. Then updateButtons can enable Compare when no preset is chosen and exactly two places are. The compare action now needs a list of places rather than a single int. That is a signature change on the caller's side that still has to be made. The tooltip needs a line about the new use. A test should check that getChosenPlaces ignores out-of-range rows. It should also check that Compare is enabled only for zero presets with exactly two places, and that the callback fires on every selection change.